A frontier count can run for a very long time on large components, and today the only thing that stops it early is running out of its memory budget. A caller cannot see how far a count has come or abandon one that is taking too long. I want `FrontierCounter::count` to accept an optional progress callback. It should report how much work has been done as the count goes along, and it should be able to stop the count. A stopped count should come back empty, the same as one that runs out of memory. Transition statistics should still be correct.

Right now `FrontierCounter::count` builds the steps, rejects orders wider than `kMaxFrontierWidth`, and creates a `MemoryBudget`. It then calls `run_steps` with the budget and the optional `FrontierStats` pointer. `run_steps` runs up to 127 steps with 128-bit counts and the rest with GMP integers. Both phases go through `run_range`, which after each `advance` adds the number of processed states to `stats->transitions` and updates `peak_states`. The only early exit is the `BudgetExceeded` exception. It is thrown either by `MemoryBudget::take` or by `StateTable::grow` when the capacity would exceed 32 bits. `count` catches it and returns an empty optional. Nothing along the way ever gives control back to the caller, so a slow count cannot be watched or cut short.

The natural place to check in is the end of each step in `run_range`, after the swap. At that point the step is complete and a cumulative transition count is available. I'll call the progress callback there with the running total. If it returns false, I'll abandon the count. I'll do that by throwing, the same way the budget does. The exception already unwinds through both phases of `run_steps` and frees the narrow and wide tables without any extra bookkeeping. Returning a flag from `run_range` would mean checking it in two places in `run_steps` and in the narrow-to-wide handover. Since being out of memory and being told to stop now mean the same thing, "give up", I'll rename the exception to `GiveUp` and keep one catch in `count`.

Passing budget, stats and callback separately through `run_steps` and `run_range` is getting clumsy, so I'll bundle them into a `RunContext`. It owns the `MemoryBudget`, holds the stats pointer and a reference to the callback, and keeps its own transition counter. The counter has to live in the context and not in `stats`. The callback needs the running total even when the caller passes no stats, and `stats` may be null. At the end `count` adds the context's total to `stats->transitions` and records the budget's peak. That happens after the catch, so an abandoned count still reports the work it did, as the per-step accumulation does today. `run_steps` takes its budget from the context by reference. The tables refer to that same budget, which lives as long as the context in `count`.

There are a few edge cases. An empty callback must mean "never stop", so I'll test it for truth before calling it; that assumes `FrontierProgress` is a `std::function`-like type. The same context carries through both the 128-bit and the GMP phase, so the reported number is monotone across the switch. It is also per call to `count`, not a total across calls. The callback is called only after a full step, so a single huge step cannot be interrupted. The memory budget still covers that case.

The header declaration of `count` and the `FrontierProgress` type need updating. The new parameter should probably default to an empty callback so existing callers still compile. Those callers are worth a look anyway. Anything that caught `BudgetExceeded` outside this file would need the new name, though I expect the catch in `count` is the only one.

Tests should pin down several things. A callback that returns false on its first call makes `count` return no value. A callback that always returns true gives the same result as no callback. The values it sees never decrease. The last value it sees equals the `transitions` added to the stats. When the count is stopped, the stats still hold the transitions done so far, and a too-small memory budget still yields no value.